When the help desk's address or credentials change while a phone-number check is still running, that check's answer is still cached and acted on, and a new check for the same number is swallowed by the old one. Answers from outdated connection data should be ignored, and a fresh check should run with the current settings.

Today helpdeskCrm keeps in-flight checks in m_pending as a map from number to a bool saying whether an opening waits for the answer. testNumber returns early whenever the number is already pending and only ORs in autoOpen. numberChecked then takes that flag and uses whatever the reply says. Nothing records which address or token the request was made with. So after the user edits the settings, the stale request blocks the new one, and its result (for example a 401 or the wrong desk's record) is taken as current.

I'll make each pending entry hold the reply, the autoOpen flag, and the connection data it was made for. Comparing against the current settings avoids wiring up settings-change signals to abort requests. The connection data is a SHA-256 of the address plus the credentials, so the token isn't stored twice. In testNumber, only a matching pending entry absorbs a repeat call. Otherwise a new request replaces the entry.

In numberChecked, a reply that is no longer the one on record is dropped but still deleted. So is one whose data no longer matches the current settings, or any reply when the settings item is gone. A test should change the credentials mid-request, then check that a second request goes out and that the first answer neither gets cached nor opens anything.